Today the set-up commands (--register, --unregister, --repair) work only on the current user's registration. When the program is installed for all users, the setup cannot register or repair the machine-wide registration from the command line. These commands should also accept an "--all-users" second argument so the set-up of an all-users installation can be written, removed and mended.

The entry point sends a set-up command to RunCheckUpCommand only when argc is exactly 2. Behind that, CarryOutAndCheck uses a fixed user scope for planning, carrying out and re-checking. So there is no way to reach the machine scope. I will let argc be 3 when argv[2] passes IsAllUsersArgument, and pass argc == 3 to RunCheckUpCommand as an all-users flag. Extending the existing argc check keeps every other argument shape on the path it took before. The header comment should say which commands take the flag. Whether --diagnose and --check-up reject it still needs a look in IsAllUsersArgument and RunCheckUpCommand.

In the check-up code, the flag selects the machine scope. A repair of an all-users copy also clears the user's stale keys that hide the machine's keys from the browsers. It does this even without the flag, based on the recorded install scope. Machine-scope results stay out of the user's log, because the setup logs them.

Tests should cover these cases. With "--all-users", the machine scope is planned and carried out. A third argument that is not the flag falls through to the old path. Repair removes stale user keys. Changes that did not take are reported for each scope.